The main window builds its own memo and its on-disk keeper, with real files, lock file and watcher. Its sound and MIDI menus get bolted on from outside after construction, each owning or making its own settings. This makes the window hard to test without touching the disk. The menus also land wherever they happen to be added, not in a fixed place. I want the window to be handed what it works with, so that a test can pass fakes or leave a menu out. The sound and MIDI menus should sit between the edit menu and Help whenever they are present.

Today Form1 holds a memo::ChordMemo by value. In buildMemoControls it creates its own memofile::MemoKeeper with DiskFiles, LockFile and a FileWatcher. Callers then attach menus to the finished window. The timing code, for example, constructs a SoundMenu that takes ownership of a player and a QSettings. It makes a MidiMenu with another QSettings parented to the form, and starts MIDI after the first paint. So the window decides where its memo lives, nobody else can swap it, and the order of the menu bar depends on whoever adds menus last.

I'll have the constructor take a small Services struct: a keeper, an optional player, an optional MidiMenu::Opener and a QSettings pointer. All of these stay the maker's and must outlive the window. m_keeper becomes the first member, and m_memo turns into a reference to the keeper's memo. The declaration order does not matter here, because the reference is initialised from services.keeper->memo() in the member initialiser list. A new buildServiceMenus runs after buildEditMenu. When a player is present it puts a SoundMenu before the Help menu, which I keep as m_helpMenu for this purpose. When an opener is present it inserts the MidiMenu there too, ties it to the player through playAlongWith, and schedules start() with AfterFirstPaint. A missing player simply means no 音 menu. A missing opener means no MIDI menu. SoundMenu stops owning its player and settings and just holds pointers.

I could have kept the window making a DiskMemo internally and only injected the menus. But then tests would still be tied to the disk, and the real program and the tests would build the window differently. Passing everything in makes main and the tests go the same way.

Several callers follow from this. The timing harness has to keep settings, memo and player alive longer than the widget, with the widget declared last so it is destroyed first. The test fixture now owns a DiskMemo, fills in services.keeper, and gains a reset() that drops the form before the memo. Tests should check that the menus appear before ヘルプ only when their service is given. They should also check that loading fills the keeper's own memo, and that the window goes away cleanly before its services do.